The tests for reading a capture while it is still being written check the two sources, a live pipe on standard input and a file followed with /follow, in two separate tests that check different things. Only the pipe test confirms that a stop signal is reported as "stopped after packet 1". Several tests also hold the reader to details it should no longer have to promise: naming the packet where a cut-short capture ends, reporting truncation, following rotation, a FIFO with no writer, and a half-written newest file in a recording. I want one test that holds both sources to the same contract, and I want the assertions on those other details dropped.

Today pipesAndFifosNeverHoldUpSignals and followsAGrowingCapture cover nearly the same ground from two directions. The pipe test writes a one-packet capture to standard input with /read=-, waits for "Received 'NC:a:b:2:3:OK'", terminates the program and checks that standard error starts with "duzudozuze: stopped after packet 1". It then makes a FIFO with mkfifo and checks that a SIGTERM is still handled when nothing ever writes. The follow test writes two packets in pieces, expecting a line as soon as each packet is whole. It then truncates the file and waits for " was truncated" on standard error, writes the file again, replaces it by rename, and counts the repeated lines. After the terminate it checks only for exit code 0 and never looks at the stop message.

I am narrowing what live reading promises: packets are logged as they arrive, and a stop signal ends the reading at once with the same message whatever the source. Truncation notices, rotation handling, the FIFO corner and the packet number in a cut-short error are details the reader should not be bound to, so the tests that fix them go. That covers the ": packet 8: " check in readsACapture, which keeps only "Received 4, shown 3,". It also covers the step in recordingStaysWithinItsBounds that cuts 10 bytes off the newest file and expects readCapture to return 0. Whether the program still produces those messages is a question for the reading code, which I still need to look at. The tests will simply stop depending on them.

I could keep two tests and add the stop-message check to the follow one. A data-driven test states the contract better, because the same steps run against both sources and any difference between them shows up as a failure. So readsOnAsItIsWritten_data has a single bool column, followed, with rows "a live pipe" and "a followed file". The body builds the one-packet capture, reads its bytes back and empties the file. It launches with /console /follow /read=path or with /console /read=-, and waits for "Constructor: " so the reader is running before any bytes arrive. Both rows then send the bytes through one QIODevice reference, which is either the QFile or the QProcess itself.

The file needs a flush before the reader can see the bytes; the pipe does not. The check is therefore written as !followed || file.flush(). Waiting for "Constructor: " in both rows is a small change for the pipe case, which used to write straight after launch. It is harmless, and it means the pipe data also arrives while the program is already waiting, which matches the live situation I care about. Port 9208 stays unbound as before, so no answers get in the way.

The test must pin down three things for each source. The received line appears while the writer is still open. After SIGTERM the program finishes with exit code 0. Standard error starts with "duzudozuze: stopped after packet 1\n". For the followed file this last check is new, and it is the one most likely to show a gap if following and piped reading end in different ways.

The declarations in the private slots need the same update: the two old slots are replaced by readsOnAsItIsWritten_data and readsOnAsItIsWritten. The mkfifo call goes away, so the include that brings it in may now be unused and is worth checking, while the rename call from the rotation step also goes. The comment above the test should describe the shared contract, since the file name "growing.pcap" and the single "NC:a:b:2:3:OK" packet now serve both rows.